When a report is exported to an OpenDocument file with progress shown, the progress window only follows the pages. Once the pages are done, building and writing the tables happens with no feedback, and Cancel has no effect there. The window should also report the tables as they are written, and Cancel should end the document cleanly after the table being written, still producing a valid package.

Right now, EndExport builds the matrix and calls writePackage with no progress reporting. The OdfContentWriter already takes a Cancelled callback that checks Report->Terminated(), so stopping between tables is probably supported already. What is missing is any OnProgress call while tables are written, so the operator has nothing to watch and no point at which to press Cancel. I mean to add an OnTable hook on the content writer that counts tables and sends ptExporting progress with the running count, but only when ShowProgress is set. In EndExport I wrap Build and writePackage in a small RAII guard that fires OnProgressStart and OnProgressStop. The destructor makes sure Stop fires on every exit path, including the early returns in writePackage. I prefer a guard to explicit calls at each exit. The guard starts after the Cancelled and null checks, so a cancelled export opens no progress window. Separately, orientation_ is assigned but never read, so I drop it along with the report_page include.

The test needs to pin down the ordering. It watches for progress after the pages' OnProgressStop, and it terminates the report at the first table callback. It then checks three things: only value 1 was reported, the file still exports, and content.xml holds exactly one table and closes properly. Whether the writer emits OnTable before or after a table's body still needs checking against that closing-tag expectation.